The source tree mixes Qt dialogs with non-UI logic, and headers are included through short relative paths that depend on where each file sits. The code should be split into separate UI and core areas, so dependencies are clear and includes resolve the same way everywhere.

Right now the Tanbunsette dialog includes its own header and RatioTableModel.h by bare filename, which works only because they sit next to it. Its other includes are paths like common/..., controls/... and data/TDM.h, which assume an include root. Once the sources are split into a ui tree and a core tree, those paths stop resolving. TDM belongs with the data layer, so it moves under core/data. The dialog pieces move under ui/common, ui/controls and ui/master, and that includes RatioTableModel, which lives beside Tanbunsette. I will use full paths from the source root everywhere, even for the file's own header, so no include depends on where the file lives.

I am grouping the core includes first, then the ui includes, with a blank line between them. That makes any core file that reaches into ui easy to spot. I am not using extra include directories, because those would hide the new layering.

Sibling files need the same treatment. In TInput3, for example, the work-chart helpers move out of TDM into books:: free functions, so those call sites change too. The build file probably needs its source lists and include root updated, and I should check that.

The test is a clean build with only the root include path set, and no behaviour should change.